The qdxtool usage text lists the generate options but never says what each one does or what its default is. It also never mentions how to ask for help, and `qdxtool -h` is not accepted as a help request the way `help` and `--help` are. Users should be able to learn the generate options and their defaults from the usage text alone, and `-h` should print that text too.

Right now kUsage only names the generate flags: --seed, --databases, --attachments, --dup-share and --manifest. It never says what each one means or what value applies when it is left out. In main, `help` and `--help` print kUsage to stdout and return 0, but `-h` falls through to whatever handles unknown commands. The usage text also never lists any of these help spellings. I will add one indented line per generate option, each with a short meaning and its default. I will add a final line that names `-h`, `--help` and `help`. Then I will add `-h` to the comparison in main.

The defaults I write must match what Generate actually uses. I still need to check its parsing code and confirm seed 1, 20 databases, 2000 attachments and a dup share of 0.2. Otherwise the help text will drift from the real behaviour. Usage(problem) probably prints the same kUsage to stderr, so error output gets longer too. That is fine. A test should confirm that `qdxtool -h` prints kUsage to stdout and exits 0, the same as `--help`.